In the live data and statistics tables shown during an online run, the columns are sized to their contents only when the first row arrives. A later time or value with wider digits or one more digit gets cut off. Columns should grow when a new text needs more room. They should never shrink while the run goes on, so nothing is truncated and the columns do not jump with each sample.

Today ParametersStatistics, and ParametersChart in the same way, each builds a plain QTableView with its own LiveTableModel. In setHeader (ParametersChart in setSettings) each sets up the view: no vertical header, no editing, whole-row selection. Each calls resizeColumnsToContents when the columns are set and again on the first sample, and scrolls to the bottom after every append. After that first row the widths are frozen, so longer text is elided. Calling resizeColumnsToContents on every sample would jitter and measure the whole table each time. Instead I track, per column, the longest text seen in characters. Only when a new cell is longer do I measure it, with every digit replaced by the font's widest digit, and add the focus-frame padding. I widen the column if that width exceeds the current one.

Both tabs need this, so I move the model and view setup into one QTableView subclass, LiveTable. It owns the model and offers setColumns and appendRow. This header then exposes the view's model and the LiveTable type instead of a separate model member. Tests should pin down that a longer value widens its column and a shorter one never narrows it.